Several sources, including the key-name parser, its Qt counterpart, the test driver and the form tests, do not match the project's automatic formatting. Tables pack several entries per row, trailing comments use three spaces, short if/else chains sit on one line each, and one include block is out of order. Running the formatter rewrites these spots, so unrelated edits pick up noise and a formatting check cannot be enforced. I want these files brought in line with the formatter's output, with no change in behaviour, so later diffs show only real changes.

Today the key parser's kNames table is aligned by hand, with two or three name/key pairs per row. The trailing comment on the "F1Key"/"EnterKey" recursion in baseKey has three spaces before the slashes. The modifier loop in parseKey puts each branch of its Ctrl/Control, Shift, Alt, else-return-0 chain on one line. None of this is wrong, but it is not what the formatter produces. The same holds for the Qt kNamed table and the F1–F12, A–Z and 0–9 chain in keyCodeOf, for several test comments and long EXPECT_EQ lines, and for the test driver's includes, empty while body and long conditions.

The cause is simply that these parts were laid out by hand instead of left to the tool. I will run the formatter over the affected files and keep its output unchanged, rather than hand-editing toward a guessed style. I also will not wrap the lookup tables in formatter-off guards to keep their compact grid. One entry per line makes the tables longer, but each entry becomes easy to diff, and guarded regions would drift from the style as the tables grow.

The content must stay exactly the same, and order matters most. In kNames, aliases such as "BS"/"Backspace", "Esc"/"Escape" and "Ins"/"Insert" map to the same key. In kNamed, the comment says the first entry for a model key is the one used to press it. Its Return/Enter pair and the order of the rest have to survive as they are, so I will compare the entry sequences before and after.

The if/else chains are another place to check. In the driver's keystroke function, the "if (from != to) cut(); else if …" chain gains line breaks. Braces and else-binding stay the same, so behaviour is unchanged, but I will read it once to be sure. The include swap puts "platform/core/dates.h" before "platform/core/strings.h", which is plain alphabetical order. That is only safe if neither header relies on the other being included first, so I should confirm that either order still compiles. The tool also pulls long EXPECT_EQ vectors and the long press() condition up to a wider line length. That fits the file's existing settings, as far as I can tell from the output.

Nothing is added or renamed, so no code outside these files needs updating. The existing tests are the guard. Keys.NamesReadBack covers "F1", "f12", "Ctrl+Enter", "Shift+Tab", "Esc", "Ctrl+'", "MouseLeft2", "Delete" and "A", and the form tests check event order. They should pass exactly as before. For lasting protection, a formatter dry-run check in the build or CI would fail whenever a file drifts from the tool's output again.